The HTTP transport caps the total number of sessions, but any single client can fill that whole table. Sessions without a key can likewise crowd out everyone else. While a sandbox key is being fetched, any number of "initialize" requests pile up behind it. When the fetch fails, the client is told the commerce service's error text, which belongs in the server's log instead. Sessions should be shared fairly per client address, counting the real client behind a local proxy. Requests should also be refused from their headers alone, before a body is read, when they cannot succeed.

Today the endpoint keeps one table of sessions bounded only by maxSessions. Nothing records who started a session, so a single address, or a proxy funnelling many clients, can take every slot. Keyless sessions and keyed ones draw on the same pool. The sandbox key is fetched while sandboxMu_ is held, so every keyless "initialize" that arrives meanwhile blocks on that mutex. Each one holds a blocking worker, and nothing caps how many wait. On failure, the error of issueSandboxKey is appended to kNoSandboxKey and sent to the client verbatim.

The first piece is knowing where a request came from. HttpRequest gains a peer, filled by the connection layer with the address alone, no port. A free function clientAddress turns that into the address a session is counted under. It uses the peer itself, unless the connection is from this machine. In that case a proxy is probably in front, and I take the last X-Forwarded-For entry, or else X-Real-IP, but only when it parses as an IP address. Each Session records that owner at "initialize". Counting on connections alone is not enough, because a proxy is one connection address. The connection layer gets its own per-address share separately.

The shares themselves go into one helper, makeRoom, called with mu_ held. It checks the overall bound, a per-owner bound (maxSessionsPerAddress) and a bound on keyless sessions (maxKeylessSessions, half the total by default). Where idle sessions can be evicted it may evict, and each kind of refusal gets its own message. The evict flag lets the same check answer "would there be room?" without touching the table. That matters because a keyless "initialize" should learn it will be refused before it joins a sandbox fetch, not after.

For the sandbox key I replace the held mutex with a shared SandboxFetch record and a condition variable. The first caller starts the fetch with sandboxMu_ released, and later callers wait on sandboxDone_ and share its outcome. sandboxWaiters_ counts them, and past kMaxSandboxWaiters a new one is refused at once. sandboxServer then returns either the server or the ready refusal, so post need not translate errors. The error detail goes to a new log option, one line and never a key. The client gets kNoSandboxKey without the suffix.

A new method, screen, runs every check that needs no body: Host, Origin, path, method, Content-Type, Accept, and for a request naming a session, that session, its key and the protocol version. The I/O layer can call it as soon as headers are in and skip reading a body that would be refused anyway. handle runs the same checks first, so nothing depends on the caller remembering to use screen. Since screening must look a session up without counting it as busy, useSession gains a claim flag defaulting to true. Changing "initialize" lanes also changes the Lane comment: only a keyless one goes to a worker.

Tests should pin down that the failing fetch produces exactly one log line and a client body with no detail. They should cover the per-address, keyless and waiter refusals, each with its own message. clientAddress needs cases for a proxied loopback peer, a non-IP forwarded value, and a remote peer whose forwarded headers are ignored. Concurrent keyless initializes should share one fetch. screen should refuse a bad session without a body.